Reading element sections does redundant work on each connectivity node. One fixed-type section read opens the connectivity's " data" dataset and reads its "type" attribute, and then reads "type" again. When the values need conversion, it opens the dataset and checks the type a third time. Files can hold very many sections, so these repeated library calls add up. Each index array should be opened and its type checked once per read. The nodes read, the I4/I8 handling and the existing failure messages must stay exactly the same.

Right now `read_fixed` gets the dataset through `hdf5::index_array_data`, which opens " data" and validates "type". It then calls `read_group_attr(s.connectivity, "type")` itself to decide whether the values are I8 and can be read straight into the output buffer. When they can't, because they are I4 or the dataset has element dimensions, it calls `read_index_array(s.connectivity)`. That opens the dataset and reads the type all over again. The helper already knows whether the array is narrow, but it throws that away and returns only the dataset.

The fix is to let the caller keep both halves. I'll expose the opened dataset together with its narrow flag, and add a `read_index_array` overload that takes that opened pair. The group-taking overload stays and just forwards, so existing callers keep working. Then `read_fixed` can decide the direct path from the flag instead of a second string compare, and hand the same opened array to the conversion path. I could have left `index_array_data` in place and only cached the type string in `read_fixed`. That would still open the dataset twice on the conversion path, so I'd rather return both halves. `planned_entries` moves to the new opener too. Any other users of `index_array_data` across the project still need a look, since it goes away.

While I'm here, I'll write down why `Section` holds group nodes rather than datasets. The library keeps far more per open dataset than per group, and a file may have many sections. So datasets stay scoped to a single read, which `planned_entries` and `read_fixed` already respect.

In `find_coordinates` there is an explicit ndim check before `count_1d`. I want to drop it as duplicate work, but first I have to confirm that `count_1d` itself refuses non-1-D data with the same "ndim mismatch" failure. Otherwise that error would silently vanish.

Tests should pin down the following:
- I4 and I8 connectivities yield identical node numbers.
- An I8 dataset with element dimensions still takes the converted path correctly.
- A section with zero entries returns before opening anything.
- An unknown type still fails with "Unexpected index array type: {}".
- A 2-D coordinate array still fails in `find_coordinates`.